The command-line tool words its refusals of bad option values itself: a wrong grid name, a zone out of range, an unreadable precision or uncertainty, a bad levels digit, notation or datum, and the rules for which of these fit together. The library's other front ends accept the same choices, so they have to repeat these sentences or word them differently, and the wording drifts. I want each of these refusals to have one wording that every front end uses. The command line should keep giving the same help for the same mistake.

Right now `wertLesen` and `pruefeZusammenspiel` pass string literals to `falscherAufruf`. Some of them are about the option value itself. "--grid nimmt mtb, minutenfeld, …" lists every grid, and "--zone nimmt eine UTM-Zone von 1 bis 60" gives the range. The rest are about how settings combine. Zone only fits utm, mgrs or gk, and a Gauß-Krüger zone runs from 2 to 5. Long form belongs to the EEA grids. Uncertainty only works with mtb and excludes precision. MGRS precision must be 1 m, 10 m, 100 m or 1 km. Precision belongs to mtb or mgrs and, on mtb, excludes levels. None of these rules depend on the command line. They describe what an output form can be, so any binding that builds one hits the same refusals.

My plan is to put an enumeration of these refusals in the reihen layer, `reihen::Wahlfehler`, with a `text()` that gives the sentence for each one. Every case in the option parser then calls `text(reihen::Wahlfehler::…)`. That covers Gitter, Zone, Genauigkeit, Unsicherheit, Ebenen, Schreibweise and Datum, plus the combination cases ZoneOhneGitter, ZoneGk, Langform, UnsicherheitGitter, UnsicherheitUndGenauigkeit, MgrsGenauigkeit, GenauigkeitGitter and GenauigkeitUndEbenen. The parser file will need to include "reihen/reihen.h". The reihen layer is also where the table encoder's radius check and the sheet-net notation are being gathered, so the refusals fit there. I could keep the literals and copy them into each binding, but that is the drift I'm trying to end. I could also move the whole checking logic into reihen. That is bigger, and it would tie the library to the command line's option names and to `Aufruf` flags like `levelsGesetzt`. So this time only the wording moves, and the conditions stay exactly where and how they are.

Some messages are command-line only and stay literal. These are "--bbox und --untransformed gehören zu --raster", the one saying --precision belongs to points, --batch and --dwc, and "--uncertainty gehört zu Punkten, --batch und --dwc". They talk about modes like raster, svg or dwc that other front ends don't have. Moving them would put command-line terms into the shared layer.

The catch is that the shared texts still name the command-line flags, like "--zone" and "--grid gk". Before I word them I need to decide whether they should keep the flag names, which other bindings may not use. The simplest path is to keep the current sentences word for word, so command-line users see no change and the enum is only a shared handle. A binding that wants its own phrasing can still map the enum value to its own text. I also need to check what `text()` returns and that `falscherAufruf` accepts it without a lifetime problem. A static `const char*` or a `std::string_view` into static storage would both be fine.

The checks themselves do not change. Zone is parsed with `from_chars` and must be between 1 and 60, then narrowed to 2 to 5 for gk. Levels must be a single digit from '0' to '5'. The MGRS precision must be one of the listed stops. I just need to keep each condition paired with the enum value matching its old sentence. Swapping Zone with ZoneGk, or GenauigkeitGitter with GenauigkeitUndEbenen, would be easy to miss and would give misleading help.

For tests, I want each refusal to produce the expected message and the usage exit status. The cases are --grid with a bad name, --zone 0 and 61, --zone 6 with --grid gk, --zone with --grid mtb, --long-form on a non-EEA grid, --uncertainty with a non-mtb grid or together with --precision, --precision 5m with mgrs, --precision with an EEA grid, --precision with --levels, and bad --levels, --notation and --datum values. Comparing stderr against the old sentences pins the wording. A separate small test that `text()` gives a non-empty sentence for every enum value catches a case left without a text.